The record of the latest reported action's progress is a type with a bare, generic name, "progress". As more Claude modules join the app, that name is ambiguous and likely to collide or mislead. It should get a name that clearly marks it as an action's progress, with behaviour unchanged.

Today this file keeps a single optional `Priebeh` behind `priebeh_zamok`. `aktualizuj_priebeh` copies the reported `Akcia` and drops its `nahlad`. It carries over `zaciatok_prenosu` when the id matches the stored action. Otherwise it starts the clock once `meria_sa` holds, meaning `stav` is "bezi" and `celkom` is above zero. `precitaj_priebeh` hands back a copy taken under the lock. None of that logic is wrong. The trouble is the type name: `Priebeh` says only "progress", not whose. With other Claude pieces arriving, such as the launcher that now gets registered at startup, a second progress-like type in the same scope is probably coming. That would clash or at least confuse readers.

I could wrap the type in its own namespace or add an alias. A plain rename to a name that names the action is simpler and leaves no two names for one thing. I keep the function names and the file-local `priebeh` variable, since they already read in context. I also reword the header comment to match. Every other user of the type needs updating, and a search for the old name should come back empty. Behaviour must not change. A test should still pin down that a second report for the same id keeps the transfer start, that a different id resets it, and that `nahlad` is never stored.